The battle system has no place to keep the state of the player's command input. Nothing records how long the run-away keys are held or whether the escape is refused or succeeded. Nothing records whether the battle message line drew this frame, which member's command window already played its opening sound, or whether battle time keeps flowing while an action runs. The command input needs this state so it can behave correctly.

Today BattleState holds the current action record, the battle variables table and things like ActionCategoryOverride, but no command-input data at all. BattleVarsTable has named slots such as MpExemptSlot, SecondStep and CalledMonsterTimer. CurrentActionRecord stops at Target in slot 5. The command input logic needs somewhere to keep its values across frames. It needs the held-frames counter for escaping, with 11 meaning refused and 10000 meaning escaped. It needs a flag for whether the message line drew this frame, and its own per-menu state.

Where a value is already indexed in an existing table, I name a slot instead of adding a parallel field. Otherwise the two copies could drift apart. So the window member goes in BattleVarsTable slot 37, and keep-time goes in CurrentActionRecord slot 6. I still need to confirm that both slots are otherwise unused. The window member is stored as member + 1, so 0 means no window has played its sound yet.

The rest of the input state belongs in a dedicated CommandInputState type defined in a separate header. That means this header has to include it, and the new type has to exist elsewhere. Tests should check that the new slots map to indices 37 and 6, and that a fresh BattleState starts with EscapeProgress and MessageShown at zero.